The simulated printer, its command-line options and the port argument each carry a private copy of the same "is this whole text one decimal number" check. Printer-reply parsing, device-ID trimming and hex digits are duplicated the same way elsewhere. Number and blank reading should follow one set of rules everywhere, and those rules should not depend on the desktop's locale.

Today the simulated printer has its own ParseSigned, built on std::from_chars, which accepts a value only when the whole text is consumed. AddToCounter falls back to 0 when the stored text does not parse. HandleNumbered uses it to pick a 1-based item from the QPR or SNR list. The options file has an identical ParseNumber, and ParsePort repeats the same logic inline. Each copy can drift from the others, and nothing ties them to the rules used for real printer replies. So I am adding one shared textscan unit with WholeNumber, Trim, HexDigitValue and a few others, and pointing every caller at it rather than keeping three local helpers.

WholeNumber returns an optional long long and rejects anything before or after the number, so this file's behaviour stays as it is. An empty value still counts as 0, and a malformed parameter still fails the range check. I also drop <charconv> here. The other call sites change in the same pass: the usb trimming, the hex vid parsing, the frame parser's digit check, and the PID lookup that goes through LeadingInteger. The test should pin down several cases: leading blanks and trailing text are rejected, values beyond the signed 32-bit range are still returned whole, and a 0xA0 byte is never treated as a blank.